A damaged PDF can hold an indirect reference to an object number that is past the end of its cross-reference table. One such reference can sit inside a page's /Annots array or inside a link's Subtype, action, URI, file spec or Rect. Today a reference like that can probably make a whole run fail: reading links, removing them, changing them or changing part of them. Such a dangling reference should count as a missing object, read as Null, and the rest of the file should still be handled normally. Link values that are reached through valid references must still be read.

Today the link code reads values in three ways. It calls lookup on dictionaries and get on arrays. In FilePlace, in the /Annots editor and in the change paths, it calls fetch on a raw element. All of these resolve references without first checking where the reference points. A reference whose number falls outside xref->getNumEntries() is probably a hard error in that path. One bad annotation in a damaged file would then stop ReadExistingLinks, RemoveLinksOnPage, ChangeLinksOnPage and ChangePartOfLinksOnPage, when they should just pass over that annotation.

I want one resolving step that every one of these reads goes through. If the element is a reference, it checks that an xref exists and that getRefNum() is neither negative nor equal to or greater than getNumEntries(). If any of these fails, it returns an element set to Null. Otherwise it fetches through the xref, and a non-reference passes through unchanged. Null is the right result because the code already handles it: DictOf returns nullptr for it, the isString, isArray and isNumber checks fail, and IsLinkAnnotation returns false. In RemoveLinksOnPage, an /Annots element that leads to no dictionary is already dropped, so a dangling entry gets cleaned up without any new branch.

On top of that I put two short wrappers, Get for a dictionary key and Item for an array index. Each resolves from the raw entry using the container's own getXRef(). I could change lookup or fetch in the PDF layer instead. But other callers may depend on the current behaviour, and this tool only needs lenient reads of link structure. So the leniency stays local to this file. The raw values this code writes back stay raw: place.rawA, place.rawF and rawAnnots_ are still taken with lookupRaw or find. Only the views read from them go through the new resolve step, so edits still land where the reference points. In RemoveLinksOnPage, raw from array->at(j) stays the source for the object numbers.

Every read site has to switch over, not just the obvious ones. That means Subtype in IsLinkAnnotation, URI in UriPlace, UF and the inner F in FilePlace, and S in PlaceByActionType. It also means /Annots and the Rect numbers in ReadExistingLinks, the URI comparison in RemoveLinksOnPage, and the /Annots array in the editor's constructor. If I miss one lookup, a damaged file can still fail there. Element loops over /Annots and Rect use Item, so each array entry is checked on its own.

For edge cases: a missing xref gives Null rather than a crash. An entry that is a plain number, like 12 in /Annots, is not a dictionary and gets dropped on removal. A valid indirect string, such as a URI stored as its own object, still resolves to its text. I still need to check how the change path writes a new target when the current one sits behind a reference. The intended outcome is that the separate string object stays untouched.

The tests should cover several cases. A removal over /Annots holding a live link, a dangling 99 0 R, a bare number and a link with an indirect non-matching URI should leave /Annots as just that last link, and should free the removed link's object. A change aimed at an indirect URI should leave "/URI 5 0 R" and object 5's text as they were. A changepart on a Launch file spec that has both /UF and /F should rewrite /UF, which is the one used, and leave /F as it was.